When a burst of UDP replies arrives, for example a thousand module configuration replies during a scan, the datagram socket does too much work for each one. It posts a separate queued event for every datagram and builds a full datagram object each time. A burst should cost little. Datagrams must still be handled in arrival order, and still be handled inside a handler's modal box loop.

Right now drainPending calls receiveDatagram for each pending datagram. That builds a QNetworkDatagram, which peeks for the size and looks up the sender and destination addresses, none of which we use. It then queues one deliverNext per datagram, so a burst of a thousand means a thousand posted events. Instead I'll read with readDatagram into one reusable buffer of 65507 bytes, the largest IPv4 UDP payload. I'll copy only the real length into the waiting queue and then schedule a single queued deliverWaiting, guarded by a flag so only one is ever pending. deliverNext becomes deliver, which keeps the current_ save-and-restore for nested calls, and the QNetworkDatagram include can go.

The tricky case is a modal box. If deliverWaiting just looped, a handler that opens a box would block the datagrams already queued behind it, because no queued call would be left for the box's loop to run. So before handing on each datagram, the loop re-schedules if others still wait. The nested loop then picks them up in order, and if no box opens, the extra call finds the queue empty. The test should run the modal-box scenario twice, once with the later datagrams sent while the box is up and once with them already waiting when it opens. Both runs should expect the lengths 10, 20, 30 in order, the last two seen while the box is up, and NumberBytes back at 10 after the box closes.